The rule for what a card look-up passes on from a server reply lives in an anonymous helper inside the cards data module. Only that module can reach it, so it cannot be tested. The rule is to keep the server's texts and severity and drop the HTTP status. It should sit with the other card rules so it can be pinned down by tests.

Today GetGiftCardInfo builds the result it hands to OnFinished through CopyOfResult. That function sits in an anonymous namespace in the cards module. It creates a fresh TServerResult and copies over only Message, ConfirmationMessage, Notification and NotificationType, so the HTTP status is left at its default. The header already gathers the card rules as free functions, such as CardUnitsLeft and CardOwnerFullName. This copy rule belongs with them. Making it a public free function there is simpler than adding a member to TdmCards, which would need a data module just to test a pure mapping.

The header now needs the ServerResult include. The helper body moves into the rules source unchanged, and the call site switches to the new name. I am also splitting ApplyCardType so the logic runs on any MemTable through ApplyCardTypeTo. That is a related step toward testing the card rules without the module's own table.

A test should fill every field of a result, including a non-default status, and check that the three texts and the severity carry over while the status does not.